Several sync filters each carry their own private copies of the standard MAPI property tags as raw hex constants. Examples are the delivery time, last-modification time, sender name, subject and display-to/cc/bcc, and the names differ from file to file (kTagDeliveryTime, kDeliveryTime, kMessageDeliveryTime). The same tag value is duplicated under different names, which invites typos and drift. These tags should be defined once, in one shared place, and every filter should use that single definition. Behaviour stays exactly as it is today.

Right now the base file sync filter defines kLastModificationTime (0x30080040) and kMessageDeliveryTime (0x0E060040) locally. It uses them in LocalChangeTime, which tries the last-modification date first and falls back to the delivery time before giving up with "Unknown". It also uses kMessageDeliveryTime in AddOrUpdateDocument to copy RemoteFileLastModified into the delivery time when that date is non-zero. The VESK box filter files hold their own copies of the same delivery-time value under other names, plus subject, sender and conversation tags. Nothing is wrong at runtime. The problem is maintenance: one hex value lives in several anonymous namespaces, and a wrong digit in any one of them would go unnoticed.

I'll move these tags into a shared LSMapiTags header, put them in a namespace, and have each filter include it and qualify its uses, for example LSMapiTags::kMessageDeliveryTime. Keeping a namespace rather than global constants avoids clashes with the local names that remain, such as kNoLocalDate and the named-property id. I'm keeping each file's local TagName helper as it is, since it only formats a tag into the string key. The shared name for PR_HASATTACH becomes kHasAttachments, so the filter that used kHasAttach switches to it.

The shared values must match the removed ones bit for bit, because the tag string is the property key. A test should therefore pin each shared constant to its hex value: 0x0E060040 for delivery time, 0x30080040 for last modification, 0x0E1B000B for has-attachments, and so on. It should also check that LocalChangeTime still prefers last-modification over delivery time.